The output view keeps words like "g++" or a path whole when it wraps a long line. It breaks a line only at a space or a tab, and a word longer than a whole line still breaks at the line's end. Today it gets this by inserting invisible word joiners into the text it shows. Only output() and copying strip them again, so anything else that reads the document sees extra characters. That includes a screen reader, cursor movement and search. The view should hold exactly the text it was given, with the same wrapping behaviour.

Right now setOutput passes the text through joinedWords. That walks QTextBoundaryFinder's line boundaries and puts U+2060 at every break opportunity that has no space on either side. Qt's own wrapping then finds no break inside a word. The cost is that the document no longer matches the output. output() and createMimeDataFromSelection each remove the joiner by hand. Every other consumer of the document still gets the altered text, with its lengths and positions shifted: an accessibility client, a find, or a cursor stepping through characters. Adding more strip calls can't reach all of those, so the joiners have to go and the wrapping has to come from the layout.

QTextOption gives me nothing to use directly. WordWrap follows the same Unicode rules that split "g++". WrapAnywhere ignores words entirely. So I'll subclass QPlainTextDocumentLayout and lay out each block myself. I take lines with WrapAnywhere, and when a line ends inside a word I lay it out again so it ends after the last space before that word. The base lays blocks out lazily, the first time blockBoundingRect is asked for a block, and every reader asks for that first. So I override blockBoundingRect to lay out any block whose QTextLayout has no lines. The one place the base lays out on its own is in documentChanged, for an edit inside a single block. After calling the base there, I lay out again the changed blocks that already have lines, then emit update if any were laid out.

To re-break a line, I scan back from its end past word characters and then past spaces. The test for "word-ending" is breaksAfter: space, tab, or any other space that is not a no-break space. If no space sits before the word on that line, the word is longer than the line and the break stays. Otherwise I set the width to the distance to the word's start plus half its first character, taking a surrogate pair as one character. If shaping makes the line end anywhere other than the word's start, I fall back to the full width rather than guess.

There are several edge cases:
- A right-to-left paragraph, or one aligned right, centred or justified, keeps Qt's breaks, because placing lines by width only holds for left alignment.
- NoWrap and ManualWrap are left alone.
- Before the view is shown the frame width is zero. I treat that as INT_MAX so nothing wraps, matching Qt's own layout.
- AddSpaceForLineAndParagraphSeparators reserves the width of U+21B5.
- A negative leading adds its ceiling to the height.
- After layout I set the block's line count, because the scroll bar is sized from the document's line count. I emit documentSizeChanged when that count changes. A guard skips the emit while the view is already asking for this very block, since the view reads the count itself once the answer is back.

Elsewhere, the constructor needs its own QTextDocument with this layout installed. It also needs setPaintDevice(viewport()) so fonts are measured at screen resolution, as QPlainTextEdit does for the document it creates itself. setOutput, output() and createMimeDataFromSelection lose their joiner handling. Copy stays plain text, so colours don't come along on paste. The header has to declare the nested class, and the comment on output() drops its mention of joiners.

A test should pin down the following:
- output() returns exactly what setOutput received, with no U+2060 anywhere in the document.
- At a width where Unicode would break inside "g++" or a path, the line instead breaks at the preceding space.
- A word wider than the view still breaks at the line's end.
- A selection copies the exact characters.
- Resizing and appending text reflow correctly and keep the scroll range right.